Each product board still copies the entire flash image into its SPI flash model when it is built. Some tests build boards by the hundred, so the copying wastes time and memory. Boards should start from a shared image, and each board's flash must still stay independent.

Today installProduct picks either the caller's FlashImage or a locally built standard one, without copying it. It then hands image.bytes() to installSpiEngine, and the SpiEngine constructor builds flash_ from that vector. So every board still ends up with a full copy of the image. The comment about not copying only holds up to that point. The SPI engine now has a SharedFlashBytes overload, and its install path is factored into a helper that both overloads use. Passing image.share() lets all the boards built from one image point at the same bytes.

Two things need checking. First, `standard` is a local optional that dies when installProduct returns, so the shared handle must own or co-own the bytes rather than borrow them. Second, a program or erase on one board must not show up on another board built from the same image, so the flash presumably copies on its first write; I need to confirm that in SST25VFFlash. A test should build two boards from one image, write to one board's flash, and check that the other still reads the original bytes. It should also read a standard-image board after installProduct has returned.